The input window offers a reticle ranging report, but its buttons do nothing and the reticle choice box starts empty. Pressing the report button should open the reticle window, where the reticle picture can be saved as an image and ranges worked out from it. The reticle list should be filled, with a default picked.

In Tvstup, WireHandlers connects Button3, Button4, Button13 and others, but Button19 and Button20 have no OnClick, so the reticle report cannot be reached from the input form. Their handlers, Button19Click and Button20Click, are now declared on Tvstup and need wiring like the rest: lambdas capturing this. Button19Click is for the reticle ranging report. What Button20 does is unclear from here, so I still need to check its handler body. SetDesignState also leaves ComboBox7 without items. I fill it from ReticleNames(), which means including solvers/Reticle.h, and I set index 0 so there is always a valid selection when the report is built.

Edge case: the report button may sit on a page that is not currently shown, and clicking it still has to work. The test should click Button19 and check that the reticle view becomes visible. It should check that the Image1 picture is 360×385 and has red aiming-cross pixels. It should type 1,8 into Edit1 and 4 into Edit2, press Button3 and expect Label3 to read 450. Finally, pressing Button2 should open a single "Uložit jako" dialog and save a 360×385 BMP.